When no home folder is known, Orbilux puts its settings file and downloaded pictures under the shared temporary folder. Other users may have created that folder and could read the state or tamper with the pruned cache. Orbilux should use only a folder of its own there. If it cannot have one, it should stop at startup with a clear message telling the user to set HOME.

Right now load_program_state takes default_state_path() and cache_dir() as plain paths. Both fall back to temp_dir() / "Orbilux" when the roaming or local application data folder is unknown. That folder sits in a location other users can write to, so someone else could have made it first. They could then read state.json or plant links in Wallpapers, where the cache gets pruned. Those two path functions are becoming Results that use private_temp_folder("Orbilux") and return its failure reason. So load_program_state has to return Result<std::shared_ptr<AppState>, std::string> as well, and I won't quietly fall back to something else. A failure here means there is no home at all: HOME is unset and the password database has no entry. So the error text should say that, include the underlying reason, and tell the user to set HOME.

The header comment should say the function fails only in this case. run() in main has to check the result and call fatal with the message. The state-path test should now expect the home from getpwuid when HOME is unset, not temp_dir(). Other callers of cache_dir probably need a look too.